When two handles have the same database open on a volume and one of them inserts into a full block, it splits that block. A new block is made, and the block records after the split point move to new positions. The other handle does not notice this. It keeps writing blocks to the places it remembers, so its later inserts land in the wrong records. After that the two handles disagree about block sizes and contents, and the index order breaks. Each handle should write blocks where they actually are now, so both handles see the same sorted data.

RecordFile keeps reserved_ids_, a cache of the identifiers for the block records it has already used. Reload() only re-reads count_ from the backend. The cache is cleared in only two cases: after a failed Commit and after a Rollback, each of which clears the vector by hand right after calling Reload(). When another handle rotates block records to make room for a new block, this handle's count_ is refreshed, but its remembered identifiers still point at the old positions. Its next write to block 3 therefore goes to the record that now holds block 4's data.

I'll make Reload() itself clear reserved_ids_, since any time we re-read the count we should also assume the identifiers may have moved. This also lets me drop the duplicated clearing in Commit's failure path and in Rollback, and update the header comment for Reload. An alternative is to invalidate only when the count changes. But a rotate could in principle move records without changing the count in ways we can cheaply detect, and clearing the cache is cheap: the ids are simply looked up again by number. Clearing unconditionally is the simpler and more robust choice.

The test lays out blocks of 1000, 1000, 1000 and 999 entries, and has handle a write the last block so that its cache is warm. Then a second handle b inserts into block 1, which splits it into 500 and 501. Next, a writes into the two blocks whose records moved. The test pins down that both handles report the same sizes and the same values, that the values are sorted, and that the total is 3999 + 4. It is skipped when there is no volume.